An import that OCRs scans can run several OCR helpers at once. Today each helper sizes its recognition workers by itself, so their combined engines and page images can exhaust memory on small machines. The import should keep all helpers within one shared memory limit. The limit should have a sensible default and should be settable by whoever calls the import.

ImportOptions currently has only `threads` to bound concurrent work. The thread budget made from it lends tokens to each OCR helper, and each helper's worker_count looks only at processors, pages, available memory and the largest page. Several helpers started by parallel readers therefore each take what the machine has free, without knowing about the others. I want one memory pool per import: each helper reserves a share before it starts and passes that share on through the environment, and worker_count also stays within it. I am not lowering per-helper caps, because a fixed cap would waste memory when only one helper is running. The caller also needs a knob, so I am adding `ocr_memory` to ImportOptions, with 0 meaning a computed default.

For the default I take one worker's worth (ocr_worker_bytes) per busy thread. I cap it at a quarter of physical memory and floor it at 384 MiB, and the floor wins when the two conflict. The option comment should state this rule and what it means on a two-processor machine. A test should pin down a few things. Reservations have to wait while other helpers hold the budget. A lone helper always gets at least one worker's worth. A stop request returns 0. peak_ocr_memory never goes above the configured amount, or one worker's worth when that is larger.